TMARC and RTMARC each carry their own copy of the same Create and CreateInsertTag logic. That logic returns an empty record for empty input, picks exchange versus raw parsing, and swallows MarcError. The two copies can drift apart when one is fixed and the other isn't. The factory behaviour should live in one place and stay exactly as it is today for both record types.

Today TMARC::Create and RTMARC::Create do the same thing. They default-construct a record and return it untouched if the input is empty. Otherwise they call setMarcStr when looksLikeExchangeRecord says so, and setRawMarc when it doesn't, and swallow MarcError so a broken record just yields empty texts. CreateInsertTag is the same shape around setMarcStrInsTag. The only real differences are the input type, QString versus EncodedBytes, and how the exchange check is fed: the QString itself, or cStr.bytes(). I'll put the shared body in a small template in a marcrecordcreate header and parameterize it on the record type. The caller works out the exchange decision and passes it in as a bool, so the template never has to know how each input type is sniffed. A common base class would be the other option, but the two types differ in their parameter types, so a template fits better.

The helper needs isEmpty() on both input types and must catch exactly MarcError, as the old code did. One thing changes in behaviour: looksLikeExchangeRecord now runs before the empty check. I should confirm it handles empty input without trouble. The other translation units that include these classes still need a look. Tests should cover five cases for both types: empty input gives an empty record, exchange input parses, raw input parses, malformed input gives an empty record without throwing, and the insert-tag path works.